When a new post is saved, the log records the amount in normalised form ("75,5"), while the file keeps it exactly as typed ("75,50"). The logged line for a new post should match the line written to the file, so the log and the file agree.

Right now SparaPost builds two different lines for a new post. The log entry passed to NyLoggpost uses Postrad(post), which formats the amount the way the table gives it. SparaNyaPostrader gets Postrad(post, rutor.belopp), which keeps the typed amount. So for "75,50" the log says 75,5 and the file says 75,50. The comment states this on purpose: the log is what a replay is checked against. But the two disagree, and that is the bug.

I'll build the line once, as Postrad(post, rutor.belopp), and pass that same string to both the log entry and SparaNyaPostrader. That way they cannot drift apart again. I'll rewrite the comment to match. Whatever replays or checks the log probably compares against the table form, so it may need a look to be sure it accepts the typed amount. The expected log text in the command test changes to "+3;20260301;75,50;…". A test should pin down that a trailing zero in the typed amount survives into the log.